Memo export has two overlapping entry points: one that always returns 1, and one that tells callers whether the write succeeded and what the memo is called. Callers should be able to learn the name and the outcome from the usual export call, so they never show a success message after a failure.

Right now ExportMemo only calls WriteMemo and throws its result away, returning 1. WriteMemo does the real work. It builds the name with MemoFileName, checks the path, the folder and that the folder exists, then writes atomically. On failure it raises "Can't open memo:" or "Error while exporting memo." and returns false. FinishExport relies on WriteMemo's bool so that it skips its "userlists\<name>" line when the write failed. So there are two entry points doing the same job, and only one of them can report how it went.

I'll merge them into one ExportMemo that takes optional fileName and written outputs, both defaulting to nullptr. That way existing callers that pass only text still compile. It keeps returning 1 in every case, as the header promises. The written flag is set to false at the start and to true only after WriteFileAtomic succeeds, so both failure paths leave it false. The name is filled in even on failure. FinishExport then has to call ExportMemo and check written, and any other WriteMemo callers probably need the same treatment. A test should make the folder missing and check that written stays false, the alert appears and no success line is shown. It should also check that a good write sets written to true and gives back MemoFileName's value.